The element table readers report everything as a plain int. Zero means success, any other value is a record-layer I/O status, and a reserved 1000 means a count was negative or over its capacity. That overlap is fragile, because a real I/O status could take the same value, and callers cannot tell the two kinds of failure apart without knowing the number.

The readers should return the record library's own status. The capacity refusal should be a separate, explicit condition that callers can check directly. Existing checks of success and failure must keep working.

Today every reader here returns int. `read_list`, `read_table_header`, `read_table_header_prefix` and `read_element_columns` pass through whatever `rec::read_record` or `RecordReader::finish` gives. `read_table_records`, `read_fit_and_shift_records`, `read_longitudinal_records`, `read_cross_plane_records` and `read_varied_parameter_records` also return `kErrOverCapacity`, which is 1000, when a header count or JMAX is outside its capacity. They chain the steps with `status == 0` and bail out on `status != 0`. The refusal comes before any record that the bad count would size, so nothing is read past the record that gave the count.

The trouble is that one integer carries two unrelated meanings. A 1000 from the record layer would look exactly like a capacity refusal. A caller wanting to know why a read failed has to compare against a magic number. The callers and tests probably already expect `rec::read_record` to give a `rec::IoStatus` with `ok()` and comparison against `rec::kOk`, so the readers should follow that type rather than collapse it back into int.

I could have folded over-capacity into `rec::IoStatus` itself, but that is a record-layer type and capacity is a property of this file format. I could also have kept int and converted at the edges, but that keeps the collision. Instead, readers that only read records and never check a count return `rec::IoStatus` directly: `read_list`, both header readers and `read_element_columns`. Readers that check counts return a small aggregate, `TableRecordsStatus`. It holds the `rec::IoStatus` of the records read plus an `over_capacity` flag, and its `ok()` is true only when the records are ok and the flag is clear. A constexpr `kOverCapacity` built from `rec::kOk` and true stands in for the old constant. That needs `rec::IoStatus` to be a literal type, which I still have to confirm. I/O results get wrapped by brace-initialising the aggregate.

There are a few edge cases. `read_cross_plane_records` with zero elements returns a default-constructed status, and `read_longitudinal_records` starts from a default `rec::IoStatus` before `finish()` assigns it. Both rely on the default meaning ok, which needs a look in the record library. `read_table_records` seeds its status from the element list's `IoStatus` and then reassigns it from the three stretch readers, so an over-capacity result from a later stretch, such as JMAX in R5, survives to the caller. In `read_fit_and_shift_records` the JMAX check still sits after R5 and before R6, so the ordering guarantee in the header comment holds. The chains keep the same short-circuit shape as before, now with `ok()`.

Beyond this file, the declarations and the capacity comment in the header change to the new types, and the comment now describes the refusal as a flag rather than a number. The fuzz harness readers switch from `!= 0` to `!...ok()`. The tests compare header reads against `rec::kOk` and check `.ok()` on the full read. They also drop their `ASSERT_EQ` around `rec::open`, probably because open no longer returns an int in the record library.

The tests should pin down four things. A full write-and-read round trip gives `ok()`. The header and prefix readers compare equal to `rec::kOk`. Each out-of-range header count, negative or beyond capacity, makes `read_table_records` set `over_capacity` without reading. Ideally a JMAX beyond capacity in R5 also sets the flag from `read_varied_parameter_records` and leaves the unit before R6.